In the AVM1 player, `__proto__` is not a real property. Reading and writing it bypass the property table, so `hasOwnProperty("__proto__")` cannot report it, `ASSetPropFlags` cannot lock it or make it deletable, and deleting it never ends the chain. Functions do not own a `constructor` pointing at Function either, and objects made by native constructors through `new` do not get `__constructor__`.

Objects should own their prototype and constructor properties, hidden and permanent, with the same flags and deletability that Flash movies see. Scripts and class libraries rely on these properties.

Right now `Vm::getMember` returns `o->proto()` whenever the name is `__proto__`, and `Vm::setMember` calls `setProto` with the object or null. The prototype lives only in the `m_proto` field. Nothing in the property table matches it, so own-property checks, flag changes and `delete` all miss it. Functions get no `constructor` of their own and only inherit one. `Vm::construct` returns early for native constructors with `nativeConstructs` set, before it defines `__constructor__` (and `constructor` below version 7). Objects built that way never name their constructor.

I want `__proto__` to be a real own property. The `Object` constructor will define it, `kDontEnum | kDontDelete`, whenever there is a prototype. `setProto` will take a `Value` and keep the property and `m_proto` in step, so that a non-object value such as a number or null ends the chain. I could have kept the special cases and faked the property only for `hasOwnProperty`, but then `ASSetPropFlags` and `delete` would still not apply to it. With a real property, reads fall through to ordinary lookup, so I drop the getter special case. The setter keeps a branch, but it must skip writing when the own property is `kReadOnly`. Deleting the property has to clear the chain as well. That part of the object code still needs a look to make sure `delete` goes through it.

For functions, `newObjectOfClass` will define `constructor` as Function, hidden and permanent, once `m_functionCtor` exists. Everything created in `installObjectClass` and `installFunctionClass` comes earlier, so `installBuiltins` backfills those functions after caching `m_objectCtor` and `m_functionCtor`. In `construct`, I move the `__constructor__` and pre-7 `constructor` definitions above the native branch. The test expects object literals to own a permanent `constructor` naming Object, so `InitObject` probably has to define it using `m_objectCtor`. The prototype objects' `constructor` also becomes `DontDelete`, which is flag 3 in the layout table.

The layout test walks `_global` and would now trip over `__proto__` entries. It also spots global functions by an empty property list, which no longer holds: they now carry `__proto__` and `constructor`, so that check becomes a size of two. Members skip `__proto__` and a function's own `constructor`, and separate checks assert their flags and that the constructor is Function's.

The tests should pin down, through `hasOwnProperty` followed by `delete`, the following. Literals own `__proto__` and `constructor`, and neither can be deleted. Functions own `constructor` and `prototype`, both permanent. `new` leaves a deletable `__constructor__`, and a deletable `constructor` only below version 7. From version 7, `new` leaves no own `constructor`. A second test should cover the chain itself. Once `ASSetPropFlags` makes `__proto__` read-only, setting it to null leaves `toString` reachable. Once it is made deletable, `delete` returns true and `toString` becomes undefined. The existing 256-link limit test should keep passing.